The periodic table page stays in English when the interface language changes. Legend and placeholder key captions, the screen-reader names of the element buttons, the element panel's lines, the "Colour by" property titles and the phase line with its temperature are all fixed English text. A language switch made at runtime does not reach the page either. In German, French or Spanish, users see a half-translated screen, and screen-reader users hear English element names. The page should follow the chosen language, including when it changes while the app runs. In English it should look exactly as it does now.

Today `addColourButton` sets the button caption from `row.text` and the accessible name from `row.accessibleName` or `row.text`, both read raw through `QString::fromUtf8`. `buildElementButtons` fills the accessible name from `record.name`, which is English. `showElement` writes `texts.rows` and the half-life straight into the labels. `fillViewMenu` uses `propertyInfo(property).title` as written. `showPhase` joins a translated "Phase: " with an English phase name and a literal " at ". So the only text among these that gets translated is one fragment, and it cannot be reordered for other languages. The page also has no retranslate step, so text set at build time stays as it was.

For the keys I plan a small helper that sets both the caption and the accessible name through `controls::translated` in the "PeriodicPage" context. `addColourButton` will use it when building, and a new `retranslate` on the page will call it again for `kPlaceholders` and `kLegend`. Element buttons are different: their caption is the chemical symbol, which must never go through a translator. Once `addColourButton` translates, the element loop can no longer go through it, so I build those buttons directly with the symbol as caption. Their accessible name becomes the element's name from `elements::nameIn` for `language::current()`, and `retranslate` resets it the same way.

For the panel I split the label-filling part of `showElement` into a `showPanel` that reads `m_shown`. The reason is that `showElement` also writes the symbol into the calculator's box when `entersSymbol` is set. If a language switch simply re-ran `showElement`, it would overwrite whatever the user had typed there. `retranslate` therefore calls `showPanel` only, and only when `m_shown` is set, since before any click there is nothing to redraw. Rows go through `elements::shownLine`, and each row receives the element's local name. A small `localName` helper returns an empty string for "en", so English keeps the records' own texts. The half-life line goes through `shownLine` without a name.

The phase line becomes a single "Phase: %1 at %2" string with a translator comment. That way word order is in the translator's hands. The phase word is translated in an "ElementValue" context, which matches what ColourViews does for its legend keys and tooltips. Property titles in the menu move to an "ElementProperty" context, which again matches ColourViews' `showProperty`. I still need to check whether the View menu is rebuilt on a language change. If it is not, those titles would stay in the old language until it is.

Around this, `ChemistryMain::retranslate` has to call the page's `retranslate` when the page exists. The page then hands over to `m_views->retranslate()` if the views were ever created. ColourViews rebuilds its legends and keeps the current view, the temperature and the Celsius choice. The CLI's element answer follows the same English-or-local-name rule, so both front ends agree on the same record.

Tests should check several things. In English, captions, accessible names and panel rows come out exactly as before. After switching to German, the legend captions, the element buttons' accessible names and the shown panel change, while the element captions remain symbols. A language switch with an element shown must leave the calculator box untouched. A switch before any element is shown must not crash. In the states view, the phase row should read as one translated sentence containing the translated phase and the current temperature text.